Closing a changed picture and answering Yes to "save changes" loses work in two ways. If I cancel the Save As dialog, or the file cannot be written, the window closes anyway and the edits are gone. Also, Save As to a different format always clears the modified mark, even when that format cannot hold everything the picture shows, such as an INP picture saved as MIC. The picture should count as saved, and be allowed to close, only when a file actually holds it. Otherwise it should stay open with its changes still marked.

Right now `DocumentWindow::closeEvent`, on a Yes answer, calls `host_.saveAs(*this)` and then breaks out of the switch. It ignores whether the dialog was cancelled or the write failed, so the window closes either way. `MainWindow::saveAs` returns false on a write error. On success it calls `window.markSaved()` for any target format, so a lossy copy clears `Modified` as though the picture were safe on disk. The close test bakes this in: "modified, Yes, save dialog cancelled" expects the window to close.

The fix has two halves. In `saveAs`, I only call `markSaved` when the target is the document's own type, or when the written file can be shown to hold the picture's colours and values. I check the file against the bitmap and the palette rather than keeping a table of which format converts losslessly to which. A table would be easy to get wrong for particular register or value combinations. In `closeEvent`, after the Yes path I look at `record().Modified` rather than the bool that `saveAs` returns. That one test covers the cancelled dialog, the failed write and the lossy format together, and in each case I ignore the event so the window stays open.

This file is the tests. `ChangedMic` currently fakes a change by plotting into `document->canvas()` and setting `core.active().Modified` by hand. I want it to go through `document->applyChange` so the change follows the normal editing path, the same way real edits do. That probably matters now that whether a save clears the mark depends on what the bitmap really contains.

In `WritesACopyInTheChosenFormat`, a RAW picture saved as INP used to expect `Modified` false. It now has to stay true, because INP keeps fewer registers than RAW, and I'll say so in the assertion message. I'll add a table-driven test that starts from a changed INP picture. Saving a copy as QWF (filter index 6) should clear the mark, because QWF stores INP's values and registers. Saving it as MIC (filter index 2) should leave the mark set, because MIC keeps one layer of four colours. Each case asserts that the file exists first, so a failed write can't pass as "still modified".

For `CloseDocument`, the `SaveAsName` field changes from a bool to a name, with nullptr meaning Cancel. That lets me add a "write fails" case that points at "missing/kept", a subfolder that doesn't exist. The cancelled-dialog case flips to staying open. Whether `kept.mic` exists now follows from the window having closed with a name given, not from a name simply being supplied. These cases all save a MIC as MIC, so only the successful save takes the same-type branch and closes.

Edge cases I want covered: Cancel at the question still keeps the window, No still closes it, and an unmodified picture asks no question at all. The question count stays at one for every modified case, so a kept-open window doesn't re-prompt. Other code that calls `saveAs` and relies on `markSaved` always running probably needs a look, such as a Save that falls back to Save As. The paste-enablement work that changes alongside this lives in other tests and doesn't touch these.